The worker pool is slow for small batches that come one after another. Each batch wakes every sleeping worker, even one with only a couple of indices, and both the workers and the caller go to sleep as soon as they are idle. Waking a thread costs more than a small batch takes to run, so wake-ups dominate the time spent. Small batches should finish with little overhead and stir only the workers they can use. Correctness must not suffer: with many callers submitting small batches at once, every batch must still be served and none left waiting.

Right now `work()` blocks on `work_cv_` until `stopping_` is set or the queue is non-empty. It takes the front job, rotates it to the back, runs `run_all()`, then erases the job if it is still queued. The last worker out sets `done` and notifies `done_cv_`. `for_each_index` pushes the job, calls `notify_all` on `work_cv_`, and sleeps on `done_cv_` until `done`. So a job of two indices wakes every worker, most of which find nothing to do and go back to sleep. The caller also always pays a full sleep and wake-up, even when the job finishes almost immediately.

I want two kinds of waiting to become short spins before any sleep. An idle worker spins for a bounded time, `kLookBeforeSleeping` at 50 microseconds, before sleeping. The caller spins on the job's completion for the same bound before falling back to `done_cv_`. Because the caller now reads `done` without the mutex, `done` has to become `std::atomic<bool>`. It is still written under the mutex, with a release store, and the caller reads it with an acquire load. That ordering matters because the caller frees the job right after it sees `done`.

A spinning worker should not grab the mutex on every loop, or a small job would still draw every spinner onto the lock. So I add an atomic `tickets_` counter. Each job adds `min(n, threads_)` tickets, and a spinning worker takes the lock once it wins one with a compare-exchange, or once its spin time runs out. Sleeping workers are counted in `sleeping_` under the mutex, and the caller calls `notify_one` only `min(sleeping_, wanted)` times instead of `notify_all`. I considered simpler options. Keeping `notify_all` and only adding spinning still wakes everyone. Spinning without ever sleeping burns CPU between bursts. A single `notify_one` per job would leave larger jobs short of workers.

Tickets are only a hint, so they cannot be what keeps jobs from being lost. A worker decides to sleep only after checking the queue under the mutex, through a new `front_job()`. That helper drops exhausted jobs from the front, marks them not queued, and returns the first job that still has indices. When it finds none it zeroes `tickets_`, so stale tickets do not lure spinners onto the lock. The sleep predicate calls `front_job()` again, so a job queued between the check and the wait is still seen. After finishing one job, a worker keeps taking the next front job without releasing into a spin, and only returns to looking for tickets when the queue is empty.

There are edge cases to keep straight. A woken worker may find that a spinner already took the job; it simply sleeps again. A job dropped by `front_job` while its last indices run has `queued` cleared, so the worker inside must not try to erase it a second time; the existing `queued` check covers that. `stopping_` still ends the wait. The caller's assertion that the job is exhausted and `inside == 0` still holds, because `done` is set only by the last worker out of an exhausted job.

The header needs `<atomic>`, the new members, and updated comments. The source needs `<chrono>` and a small `cpu_relax` built on pause/yield instructions. A test should run many small batches from many callers at once, about a dozen threads each doing thousands of batches of two to six indices. Each batch's sum must be correct and every call must return, which exercises the hand-off between finishing workers, spinners and sleepers.